The tag and attribute helpers (reading a name, reading one attribute, parsing a whole tag, looking up an attribute value) are currently static members of CFileParser. That forces anything that only needs to pick tags apart to depend on the whole file-parser header and class. The same holds for the generic text helpers in the HTML text code. These helpers should be plain free functions in the lze namespace, each with its own focused header. Their behaviour must stay exactly as it is, so that callers can use them without pulling in the parser.

In this file, ReadName, ReadAttribute, ParseTag and LookupAttribute are defined as CFileParser statics. The class is only a namespace-like container here. ReadAttribute and ParseTag build a CTagScanner over the text and forward to its member functions. CTagScanner::ParseTag calls back into CFileParser::ReadName to read the tag name. Because of that, the tag code includes engine/file_parser.h even though it uses nothing else from the parser. The HTML text helpers, such as MatchPrefix, SkipComment, CutBefore, TrimSpaces and RemoveEntities, are being freed from the class in the same way, so I'm doing the same here for consistency.

I'll drop the CFileParser:: qualification from the four definitions and include a tags header in place of the parser header. Inside CTagScanner::ParseTag, the call becomes plain ReadName, which resolves to the lze-namespace function. One thing to check is that a free function named ParseTag or ReadAttribute doesn't get shadowed by, or confused with, the CTagScanner members of the same name. Member lookup inside CTagScanner would find the member first, but ReadName has no member counterpart, so that call is fine. The bodies stay unchanged, so behaviour does not change, including the npos propagation and the names/values size bound in LookupAttribute.

Elsewhere, the new header has to declare these functions with the same signatures. The declarations need removing from CFileParser, and every caller that used CFileParser::ReadName and the rest needs updating. That probably includes the parser itself and any tests. Existing tests for tag parsing and attribute lookup should keep passing unchanged apart from the call syntax. Worth pinning down: the default value is returned for a missing key, and malformed tags still yield npos.